The two pictures the held-run tests save of the exporter window, one while a terminal's records trickle in and one while the mail server holds the run, can catch the window before it has opened to its full height. In the mail test the server can also be let go before the caption has been read and the picture taken. The pictures are meant to show the window as a user sees it, fully open, so each should be taken only once the window stands at its full height. The mail hold should last until that moment.

In the reading test, the EveryTick watcher waits for five lines, the second line marked, and a "leyendo N de 5000" state with N strictly between 0 and 5000. On the first tick that matches, it records the received count, the bar value and the five line states, and saves exporter-window-reading.png in the same step. In the mail test, the watcher reads the caption and saves exporter-window-mail.png as soon as the server reports connected. Meanwhile TickingWindow calls release.tick() on every 5 ms timer tick, whatever the window looks like. Neither test checks the window's "Height" property against windows::kMainHeight, so a picture can show the window while it is probably still opening. In the mail test the tick count can also run out and free the server before the watcher has fired.

For the reading test, I want to keep what the assertions check separate from when the picture is taken. The recorded state should still come from the first qualifying tick, so the expectations on whileRead do not change. The picture, though, waits for a qualifying tick on which CDbl of the height is at least kMainHeight. A separate pictured flag becomes the early-return guard. Within the body, the picture is taken when the height allows, and whileRead.seen then stops only the recording from happening twice. If the window is already full height on the first qualifying tick, both happen together as before. One edge case remains: if the window never reaches full height while the second terminal is part way through, no picture is saved. That is better than saving a wrong one.

For the mail test, holding off only the picture is not enough, because the server must also stay held until it is taken. I considered raising the tick count in ReleaseAfterTicks, but that is only a longer guess at timing. Instead, TickingWindow takes an optional predicate, a std::function<bool()>, that says whether a tick counts toward the hold yet. An empty predicate means every tick counts, so other callers keep their current behaviour. The mail test passes a lambda that returns its seen flag. The watcher sets seen only when the server is connected and the height has reached kMainHeight, and in that same tick it reads the caption and saves the picture. Message boxes are still answered on every tick regardless of the predicate.

Elsewhere the form becomes wider and the line layout lets a state take the space the text leaves, so states such as "leyendo 1636 de 50000" are less likely to be cut. That is probably why the pictures matter now, since they should show those states whole.

The tests should still pin down the states and bar value seen mid-read and the caption while the mail is held. They should also ensure that the server is released only after that caption has been captured, and that both pictures come from a fully opened window.